The editor tests, like the trace and window tests, create temporary directories with makeTempDir for each trace file and never remove them. Every test run leaves more of these directories in the system temp area. Each test should clean up its own scratch directory when the test finishes, whether it passes or fails.

Right now drawnMenu and the AddsTheEditorKeys test call makeTempDir with a prefix and append "/trace.jsonl" to get the trace path. The directory is a bare string, so nothing owns it and nothing deletes it afterward. The trace and window tests have the same pattern. I want a scoped object that makes the directory on construction and deletes it on destruction, so cleanup also happens when an ASSERT returns early. I'm putting it in a small temp_dir header. It gives path() for callers that need the folder and file(name) so the "/" join happens in one place. I'm choosing this over explicit remove calls at the end of each test because those would be skipped whenever an assertion fails.

One thing to watch: the TempDir has to outlive every use of the file. In drawnMenu, the trace has to be closed and read back before the function returns. Otherwise the destructor removes the folder while the trace file is still open. I still need to check that the trace gets closed before the folder goes away in each test. In the window death test the child process writes into the folder, so only the parent's destructor should remove it. That probably needs a check too. The data_fixture include can go where makeTempDir was its only use.